When a new folder, file, extracted archive folder or ZIP archive is created, the free name is chosen first and used later. If another program takes that name in between, the item may be overwritten, mixed with ours, or the action fails. Instead, that item should be left alone and ours should go under the next free name.

Today freeItemPath only looks for the first name "B", "B 2", … that does not exist, and each caller creates the item afterwards in its own way. createFolder calls mkdir and throws on EEXIST. moveSelectionToNewFolder throws when create_directory returns false. createFile writes the template straight to the path. extractToNewFolder uses create_directories, which quietly accepts a folder that already exists, so it could extract into someone else's folder. compressToZIP picks the archive name before the archive is written, and the final renameNoReplace can then fail. The core issue is the gap between checking a name and creating the item under it.

I would put a single retry loop in the helpers header. It takes the free name, calls a `make` callback that must never replace anything, and on a filesystem_error with file_exists it tries the next name. Any other error is rethrown. createFreeFolder wraps mkdir in that loop. writeArchive uses the loop only for the final rename, so the slow write still goes to the hidden partial file, and errors now name the name it expected. A test should pin down several things. A name taken on the first attempt keeps the other program's contents and ours lands on "Untitled 2.txt". An existing non-empty folder leads to "Pages 2", which is empty. A missing parent still throws instead of looping forever.